Today a connection can only hand its uncommitted work to other writers by committing it partway and reopening the batches. A long write therefore cannot be all-or-nothing. A rollback after that point undoes only part of it, and nothing can stop a statement that is already running. What is wanted on the SQLite connection is a way to write atomically while holding the lock. The wait for the lock should be bounded and interruptible, and no statement should slip through and commit on its own after SQLite has already rolled the transaction back. There should also be consistent snapshot reads, per-table counts of inserted and deleted rows, and a way to recognise "no such table" failures.

Right now SqliteConnection exposes CommitHeld. It commits whatever the connection holds and reopens the batches so they still pair up, which lets another writer, such as a bulk loader, get in. The result is that a rollback only undoes the work since that commit, so a long job is never atomic. I want to replace CommitHeld with BeginWriteUnit, which takes the write lock from the first statement and waits at most a bounded time, polling and honouring an interrupted callback. While the unit is open, statements should fail at once rather than wait for a lock. A progress handler, OnProgress, checks every so many VM steps whether to interrupt, so that stopping is prompt. EndUnit restores normal lock waiting and removes that handler. BeginSnapshot gives a read transaction, and IsMissingTable recognises missing-table errors.

The subtle edge is that SQLite may roll back the whole transaction on its own after a full disk, an I/O error or an interrupt. A later statement would then autocommit outside the unit. So Prepare, Execute and OpenRows must call CheckUnitAlive and throw SQLITE_ABORT when a unit is open but no transaction is. Row counting hooks OnRowChange. Because rows arrive table by table, I cache last_table_ and last_counts_ to avoid a lookup on every row. The destructor has to unhook the callbacks and roll back an open unit, since statements may outlive the object. Tests should pin down that a unit either commits everything or nothing, that other connections see nothing before the commit, and that released inner batches stay inside the unit.